Today the folder of sent settings treats every file ending in .velmar as one of its records. A setting file that a user keeps there under their own name can be pruned away as if it were an old record. A record is also written as a plain atomic replacement, so a second Send that lands on the same millisecond with the same checksum overwrites the first. These records are the proof of what a radio received, so that is wrong. Only files named exactly the way records are written should count as records. A record, once written, should never be replaced or left writable.

Right now `SentFileNames` picks files with `IsSentFileName`. That test accepts any name longer than the suffix that ends in `kSettingFileSuffix` and does not start with a dot. Pruning and `NewestSentFiles` both build on that list, so a hand-named "0-my-club.velmar" counts as a record. It sorts among the oldest and gets deleted once the folder holds more than `kSentHistoryKeep` records. `SentHistoryDir` also works out XDG_DATA_HOME, HOME and the password database by itself. The preferences file now wants the same kind of per-user folders, so I move that lookup into the shared user-dirs code and make the history folder simply `DataDir()` plus "/sent".

I want one rule for what a record is, and I want it public so the window can apply it too. I add a parser for the exact name shape "YYYY-MM-DD_HH-MM-SS.mmm_checksum-hh.velmar". It checks the total length, the suffix, and every character against a pattern: digits where digits go, lower-case hex for the checksum, literals elsewhere. Matching a looser suffix or a regular expression would leave the door open for names like a ".bak" copy or an upper-case checksum. Because the check is by character, the numbers are plain digit strings, and `stoi` on them cannot fail. Temporary dot-files from atomic writes drop out on their own, since the first character has to be a digit.

For the write itself, the record must not replace an existing file, and it should end up read-only. If the name is already taken, the time moves forward by one millisecond and the write tries again, so the new record still lands and nothing is lost. A clock that has been set back still only makes the new file sort oldest; it still has to survive pruning, as the existing test expects. The header comments need to describe records rather than `*.velmar` files, and to say that files with other names stay.

The tests should check that the file mode is 0444 and that the written name parses back to the right time fields and checksum. Recording again with the same time and checksum should produce ".518". The parser should reject the hand-named file, the ".bak" copy, a "5G" checksum and a prefixed name. Finally, a "0-my-club.velmar" placed in the folder should survive pruning next to "notes.txt".